When stage 4 moves into its second area, the game loads the area's own tile sheet over the distant backdrop picture. The backdrop is lost, and the gimmicks keep drawing from the first area's tile sheet. The second area should show its own tiles and keep its backdrop.

In next_area_mode, the stage 4 area 2 branch sets the magenta key, deletes background_slots[9], and loads gsx/fld/04_2.png into that slot. Slot 9 holds the area's distant backdrop, which is probably loaded from something like 04_bk.png. So the new tile sheet destroys the backdrop. Meanwhile stage_background, the sheet the gimmicks draw from, still points at the first area's 04.png.

The fix is to delete and reload stage_background instead of slot 9, keeping the magenta key on and off around the load. That needs the gimmicks header, where stage_background is probably declared. I leave slot 9 untouched rather than reloading the backdrop, because nothing about the backdrop changes between areas. I also guard the delete against -1.

A test should start in stage 4 area 1 with both handles loaded and call next_area_mode. It should then check three things: area is 2, stage_background maps to 04_2.png, and slot 9 is still the same handle, still loaded from the backdrop file.